Shared code is scattered across the codebase. Non-UI helpers and reusable widgets both sit under the app directory, and some widgets are parked inside feature modules such as stock, cards and members. The wanted outcome is one clear home for core services and one for shared widgets, so that features stop depending on each other for common UI pieces.

Right now the reversal window pulls app_context, db_error, prompter, query_table_model and text_format from app/. It pulls grid_footer and message_box_prompter from app/ui/. The same mixing shows up across the sales, stock, points, cards and members sources. Some of them even reach into another feature for a generic helper: stock/ui/grid_columns, cards/ui/card_verify_dialog, members/ui/member_photo_panel. That cross-feature coupling is the real problem.

I'm going to split things into core/ for the non-widget services and widgets/ for the shared UI pieces, and move the misplaced helpers into widgets/. grid_columns gets the more descriptive name fit_grid_columns when it moves. Renaming only the includes would not be enough. The build files and include paths probably need updating too, and every other consumer needs a look, headers included. Include blocks should stay alphabetically sorted. For this file no behaviour changes, so the test is simply that the whole project still builds and the existing tests pass.